In the journal window, the form's layout shifts when the user interacts with it. Ticking the "Выходной" checkbox, which turns its label bold, pushes the date field sideways. Picking a day that has no entries changes where the grid's columns begin, and the date field can move as well. The date field and the table columns should stay exactly where they are in both cases. Controls that jump around while someone is working in the journal are distracting and easy to misclick.

On the journal form Form1, the CBox1 checkbox ("Выходной") goes bold when checked, and the date editor DateT sits next to it. The layout probably sizes the checkbox to its text, so the wider bold text pushes DateT to the right. The grid DBGrid2 has a similar problem. When the chosen day has no rows, the vertical header probably shrinks or collapses, because its width depends on the row count or the digits in the row numbers. That moves the horizontal header's left edge, and the grid may also resize the layout column it shares with the date field.

The fix belongs in the form code, which I still need to look at. Reserving the bold width for the checkbox, or giving it a fixed width, is better than never bolding it, because the bold is what flags a day off. For the grid, the vertical header needs a stable width, or some other way to keep the column origin fixed whether there are zero rows or one.

I want a test that pins this down with real widget positions. It should create a single entry on Wednesday and show the journal for that day. It records DateT's x position, mapped to Form1, and the x position of the horizontal header. It then checks the box, processes events so the relayout actually happens, and asserts that the font is bold and DateT has not moved. Next it chooses Thursday through chooseDateWithEnter, confirms the model now has zero rows, and checks that both the header and DateT are still in place. Asserting the row counts guards the precondition, so the test can't pass trivially. It needs QHeaderView included.